The session pool still has its own lease type and takes the raw server request, so the web application must handle it apart from the shared module pool. It should be usable through the same module-source interface as the shared pool. It should honour a configured language file instead of always mapping it from the web root. A refusal because too many requests are in progress should be distinguishable, so the JSON API can answer 503. The time spent loading and saving stored conversations should be measurable, and the number of stored conversations countable.

Today `SessionPool::Take` takes a `WebRequest` and a wanted id. It reads `APPL_PHYSICAL_PATH` itself and returns a nested `Lease`. That lease holds the session's `shared_ptr` and the turn lock, and gives back its place under `max_turns` when destroyed. Because `Lease` is movable, its destructor has to check `owns_lock()` and a null `pool_` for moved-from objects. When `max_turns` requests are already in progress, `Take` throws a plain `Error` of `kModuleErrorKind` carrying the "Maximum number of concurrent connections exceeded" text. Nothing calling it can tell that refusal apart from a broken module. The language file always comes from `PathMapper(root).Map(kLanguageFile)`.

I want the pool to derive from `ModuleSource` and take a `ModuleRequest`, which carries the web root and the visitor's session string. Then the web application probably picks one source and drives both modes the same way. Instead of keeping `Lease`, I am adding a private `Held` class that implements `ModuleLease::Holder`. It keeps the pool pointer, the session and the `unique_lock`. `ModuleLease` owns it through a `unique_ptr`, so `Held` itself never moves. Its destructor can unlock, drop the session (a session that ended meanwhile ends there), and call `GiveBack` with no guards. The id has to be copied out before the session is moved into `Held`, because `ModuleLease` carries the id and `is_new` itself.

For the busy case I throw `BusyError`. It keeps the same visitor-facing message, but the JSON API can catch it by type and map it to 503, while the page still shows the error page. The check for an empty web root stays, with the same "does not give APPL_PHYSICAL_PATH" message. It now tests `request.web_root` instead of asking the server. The caller will probably fill that field from the server variable.

`SessionSettings` gains `files` and `store_latency`. When `files.language_file` is set, it wins. Otherwise I fall back to mapping `kLanguageFile` under the web root, and an unmappable path becomes the empty string, as before. Either path goes to `NoticeLanguageFileLocked`. The `files` are also passed through `ModuleSetup`, so the module sees the same configuration. For latency, I time only the module construction that loads a saved file (`s.resume`), since a fresh session is not a store operation. In `Shutdown` I time each `EndSession(path)`, whether or not it succeeds. Both observations are skipped when the histogram pointer is null. A new `stored_count()` reports `saved_.size()` under the mutex, next to `live_count()`, so it can be exported as a gauge. I am also letting the formatter reflow a few long lines and the include order.

The header has to drop `Lease` and the `web_request.h` include, and declare `Held` and the overrides. The web application has to construct a `ModuleRequest`, catch `BusyError`, and wire the histogram to its store metric. Any caller of the old `Take(WebRequest&, wanted)` or of `Lease::id()` and `is_new()` probably needs a look.

Tests should pin down these points:
- With `max_turns` reached, `Take` throws `BusyError`, and dropping a lease frees both the turn and the slot.
- Two takes of one id serialise, and the second reports the same id with `is_new` false.
- An empty `web_root` still throws.
- A configured `language_file` is used over the mapped one.
- Resuming a saved session records exactly one latency sample, a fresh session records none, and a null histogram is harmless.
- `Shutdown` records one sample per saved session.
- `stored_count` reflects saved files found in the directory and drops as they are resumed or expire.